A new verify benchmark needs the same generated ROM-like data and set names as the existing bench program, which writes zips and 7z archives. Today those helpers live privately inside that one program. They should be shared so both benches produce identical, comparable collections without the code being copied.

This bench file defines two private helpers in its anonymous namespace. SetName formats "set%05d" into a 16-byte buffer with snprintf. RomData fills a string of the requested size with runs of 1 to 16 bytes taken from an mt19937. Each run is either one repeated value or random bytes, so deflate roughly halves the data. The new verify bench calls RomData(random, kib * 128) and SetName(n) and seeds its generator with 7. If it had its own copy, the two copies could drift apart, and results from the two benches would stop being comparable.

I move both helpers into a small shared header, rom_data.h, under kw::bench. Here I include it and bring the names in with using-declarations, so the call sites stay as they are. The bodies must move unchanged, including the order of the random() calls, so that a given seed still gives the same bytes. The bench build probably needs the header's directory on its include path, which I still need to check. A check should confirm that the archives generated from a fixed seed are byte-for-byte the same before and after the move.